Several source files in the accounting engine define their own small anonymous-namespace helpers with very generic names, such as `At`, `Key` and `LigneAt`, that cast list items or wrap account numbers. In the accounts code, `At` hands back a `Compte*`. In the entries code, a helper with the same name hands back an `Ecriture*`. This makes the code hard to read and search, and the names could clash if these files were ever combined. The helpers should have names that say what they return, or be dropped where they add nothing. Behaviour must not change at all.

In the accounts file, the anonymous namespace has three one-line helpers, two of which matter here. `Key(const char*)` builds a `std::string_view` from a pointer and `std::strlen`. `At(const PtrList*, int)` casts the result of `PtrListAt` to `Compte*`. `Key` is used wherever the number index is searched or filled: in `RemoveAccount`, in `vedrin_compte_ajoute`, `vedrin_compte_modifie` and `vedrin_compte_ecrit`, and in `vedrin_groupes_marque_terminaux`, which builds a `std::set<std::string_view>` of group names. `At` is used by nearly every entry point that takes a list and a position.

The problem is naming, not behaviour. A sibling file that bounds runs of entries has its own `At` returning `Ecriture*`. Two files in the entry road each define a `LigneAt`, and one of them also defines local `kJournal`/`kExtrait` constants. Seeing `At(list, i)` tells a reader nothing about the element type, and a text search for `At(` finds both meanings. `Key` is worse, because its name suggests some key transformation when it only wraps a C string.

For `Key`, I am removing it and writing `std::string_view(x)` at each call site. The `const char*` constructor of `std::string_view` already measures with the traits length, so the result is identical to pointer plus `std::strlen`. The view still points into `number` or `group` storage owned by the `Compte`, exactly as before, so the rule stays that `RemoveAccount` erases the index entry before the account goes away. A null pointer was not valid before and is not valid now, so that case does not change either.

For `At`, I considered replacing every call with a generic typed accessor next to `PtrListAt`. The entry-road files are moving to `PtrListItemAt<T>`. Here, though, there are many call sites and they all want `Compte*`. A local `CompteAt` keeps each line short, makes the type obvious, and matches the `EcritureAt` rename in the multiple-bounds file. The generic accessor remains available if someone wants to fold these in later. `CompteAt` takes a `const PtrList*` and returns a non-const `Compte*`, as `At` did, so callers such as `vedrin_compte_lit` that assign the result to a const pointer keep compiling unchanged.

Other things have to change together. The `EcritureAt` rename in the bounds file touches `RunBounds` and `MultipleBounds`. In the entry-road files, the `LigneAt` helpers give way to the typed list accessor. The local placeholder check there is replaced by `vedrin_compte_est_special`, and the local journal/extract constants by the shared `presentation::` ones. I still need to check that `vedrin_compte_est_special` accepts the same first bytes, `kCompteMultiple` and `kCompteVide`, and that the `presentation::` values equal the old 0 and 3. Otherwise the cleanup would quietly change behaviour. I also need to grep for any remaining bare `At(` or `Key(` in these translation units.

Since nothing should behave differently, the tests should lock in the existing behaviour. Lookups by number should still find an account after it is added, modified with a new number, renamed through `vedrin_compte_ecrit`, and deleted. A damaged chart that holds the same number twice should still move the index entry to the surviving account when one is removed. `vedrin_groupes_marque_terminaux` should still mark a group terminal exactly when no other group names it. Reading and writing by position, and group deletion with an out-of-range position, should still return the same codes.